The Footprint result from FileFootprint exposes its entry and block counts under new capitalized field names, so the Extents test no longer compiles against it. The test needs to follow the renamed fields so the entries-and-blocks checks keep running and keep verifying sizing.

The EntriesAndBlocks test calls FileFootprint(c.length, c.withHeader) and checks the returned Footprint against the case's expectations. The entry count must equal c.recordCounts.size() and the block count must equal c.blocks cast to std::size_t. Right now it reads these as need.entries and need.blocks. The Footprint struct now spells them Entries and Blocks, so those reads fail to compile. I probably should grep the other tests and callers for the lowercase names too, since any that remain will break the same way.

The fix is just to rename the two accesses to match. I am not adding lowercase aliases to the struct, because two spellings for one field would only cause confusion. The assertions stay exactly as they are. The data comparison that starts at offset 128 with a header, and the logical-length check on the header bytes at image offset 2560 + 24 and 25, are untouched. The test should keep pinning the same entry and block counts as before.